When netMFD.ini is missing from the folder the host runs in, the add-on silently falls back to the defaults and flies as StupidUser on localhost:6667. The first page should say once, at start-up, that the file is missing, which folder it looked in and what to do. A near name, such as the hidden .txt that Notepad adds, should be named.

Today a missing settings file says nothing. The page tests lean on that: the `Page` fixture never writes netMFD.ini, so the title reads "disconnected - StupidUser", and `PlainFiles` asserts that a missing file and a fresh log leave the console and log empty. Once the start reports a missing file, every core test that opens a page without one gets extra rows. I give `CoreTest` a `WriteSettings` helper that writes "Ace 0 0 CLIENT". The `Page`, `Console` and `PlainFiles` fixtures call it from `SetUpFiles`. That keeps those tests about their own behaviour, and the titles read "Ace" instead of "StupidUser".

The missing-file case moves to its own parameterised `SettingsMissing` test. Its cases cover no file at all and near names, including a directory. It should pin down the message text, with the folder shown as its canonical path. It should check that the message is white, that it reaches both the page and the log, and that the first row breaks at a blank. Since the breaks depend on the folder's length, the comparison ignores blanks. Finally, a second page must add nothing, so the message is said once only.